Tapes and note cards repaint on every clock tick, even when nothing visible has moved. A deadline hours away, or a paused timer, still causes the tape, the note card and the note window to repaint each tick. Each repaint also tends to redo the blurred tape shadow, because its cache key changes whenever the countdown fraction changes at all. This wastes CPU and battery across many notes. A tape or card should repaint only when what it shows actually changes: its symbol, colour, text, or how far the fill reaches in whole device pixels.

Today `TimeTape::setCountdown` calls `update()` whenever it gets a countdown that differs from the stored one. Since the countdown's fraction moves every tick, every tick repaints the tape. `NoteCard` repaints on every `nowChanged` and on every `ringingChanged`, whether or not this note is involved. `shadowKey` includes `countdown->fraction`, so each repaint misses the shadow cache and blurs again. The blur is the costly part, and many tapes look the same, so the cache should hit far more often.

I will describe what a tape visibly shows as a small comparable value: kind, urgency, label text for that size, and the fill's reach floored to device pixels. The tape computes it in `updateFace` and repaints only if it differs. After painting, `paintEvent` records the face it just drew, so resizes or other paints keep the stored value in line with the screen. The shadow key uses the same floored fill width instead of the raw fraction, so equal-looking tapes share a blur. I could have throttled ticks per countdown kind, but comparing what is drawn is simpler and covers the cases directly. A deadline hours away changes at most once a minute, and a stopped timer never changes. `setPaper` and the accessible name get equality guards for the same reason.

`TiltedTape` has its own `paintEvent`, which would skip the face bookkeeping. I will replace it with overrides of a virtual `tapeArea()` and `tilt()`, so the base `paintEvent` serves both. `TiltedTape::place` should return early when neither the rect nor the geometry changes. `NoteCard` needs the same idea: a clock face made of the tape face, the spoken text, the badge text and the overdue flag, checked in `followClock`. It also needs a cached ringing flag that repaints only when this note's membership in the ringing set flips. `DeadlineButton::setDeadline` should skip work when nothing it shows has changed.

A test should move the clock and count paint events on the tape and on the note view. With a deadline hours away, one second must not repaint but a minute must. A running timer must repaint after a second but not after a fraction of one. A paused timer must not repaint even after an hour. In every case the label change should match the repaint.